The socket wrapper's Send is used from a worker thread, but the class is not built for that. The error text is returned by reference while a worker may be rewriting it, and the socket handle is read unguarded. AbortSend can only switch aborting on, so once a send is cancelled the socket can never send again. The header also leaves unclear when notifications begin, which events an accepted peer gets, what the event mask means, and why there is no write notification. I want cross-thread use to be sound, an abort that can be undone, and documented behaviour.

Right now Send writes every byte and waits for room when it has to, and AbortSend makes a Send that is waiting give up. In practice Send runs on a worker thread while everything else happens on the UI thread. m_hSocket is a plain int. LastError hands back a const reference to m_lastError, and a failing Send on the worker can overwrite that string while the UI thread is still reading it. That is a data race on the handle and on the error text. AbortSend has no way to reset, so a socket that had one send cancelled stays unusable until the object is rebuilt, which is probably why callers end up rebuilding it.

For the handle I'll make m_hSocket a std::atomic<int> and have GetSocketHandle load it. The handle only changes on the UI thread, and only while no Send is running, so an atomic is enough and a lock would add nothing. The error string is different: a std::string cannot be atomic, so I'll add a mutable mutex, send every write through two SetError overloads (one takes an errno, one takes text), and have LastError return a copy under the lock. Returning by value changes the signature. Callers that hold the returned reference need a look, although most probably just print it.

AbortSend will take a bool that defaults to true, so existing calls keep their meaning. With true, a Send in progress gives up within about 100 ms and every later Send fails at once. With false, Send works again. The 100 ms figure means the wait inside Send has to poll in slices of that size and check the flag each time. That belongs in the implementation, and I still need to confirm the current wait actually does that. The flag itself should be atomic, since any thread may set it.

Notifications need a clear starting point. A read notifier on a socket that is neither listening nor connected is meaningless, so I'll pull that test into a WantsReadNotifier helper. Listen and a successful WaitConnected turn notifications on, and Accept leaves the peer connected, non-blocking and notified according to its own mask. That mask now defaults to FD_ALL_EVENTS rather than 0, so a peer accepted with no earlier AsyncSelect still gets all six events. AsyncSelect(0) means no notifications at all. AsyncSelect on an object with no socket returns false but still stores the mask for later. I'm deliberately not adding a write notifier: a connected socket is nearly always writable, so the notifier would fire nonstop, and Send already waits for room itself. OnSend, OnOutOfBandData and OnConnect stay as no-ops that can be overridden, and since the connect is synchronous, OnConnect never fires.

Handlers may destroy their own object, and the m_pDestroyedFlag logic for that is currently spread across the code. I'll gather it into a single Dispatch that takes a member-function pointer and an error code and returns false when the object is gone, so OnReadable can stop immediately. I'll also correct the SO_REUSEADDR comment. The option goes on any socket with a non-zero port, not only on listeners, so a stopped server can bind again straight away, though Linux still refuses while another socket is listening on that port.

Tests should cover these cases. Sending from a worker while the UI thread reads LastError, run under a thread sanitizer. AbortSend(true) interrupting a blocked Send within roughly 100 ms, later Sends failing, and AbortSend(false) bringing sending back. An accepted peer receiving OnReceive and a single OnClose with its default mask. No notifications arriving before Listen or connect. Rebinding a just-closed server port.